The library-part editor dialog and the board view each carry their own copy of the "move nothing until the scroll ends" scroll-bar handling. The two copies can drift apart, and the pending-position logic inside them can't be tested alone. I want one shared, unit-tested piece of behaviour that both handlers use, with no visible change for users.

Today, CLibPartEditorDlg::scroll and CTracelynView::scrollBar each keep a pending position per axis in pendingScroll_. They seed it from the bar's current position when it is -1, and step it with NextScrollPosition for every code except kSbEndScroll. On end-scroll they clamp it to 0..extent, turn it into an origin, and reset it to -1. Only the origin work really differs between the two, so I'll move the state machine next to NextScrollPosition. It takes the pending int by reference plus the current position, and returns std::optional<int>: nullopt while the scroll is under way, and the clamped position on end-scroll. Keeping the state in the caller's member avoids a new class, and each handler just returns early on nullopt.

Both callers then use the returned value wherever they used pending. That covers OriginOfScrollPosition and, in the view, ScrollToPosition. The header needs <optional>.

Tests should pin down several cases. A scroll starts from current. Later steps ignore current and build on what pending has reached. End-scroll returns the reached value and resets pending to -1. A thumb track past the extent is held to the extent. A page-left below zero comes back as 0.